When a settings package is exported and some memory allocation partway through fails, the export can report success even though one of its key writes to the main package file was dropped, including the printer-side fields. A user then gets a package that quietly lacks settings and looks fine. What is wanted is that an export either reports failure or leaves a main package file holding every key a clean export would write. This should hold at any point where an allocation can fail, and a test should guard it so the problem cannot come back.

An export through ExportSettingsPackage writes a series of keys into the main package file, among them the printer-side fields and the free-size entries, and answers 1 on success. Probably some of those writes go through profile-string calls whose return value is ignored or not passed back up. An allocation failure inside one of them is then swallowed, and the export still answers 1 with that key missing. The related printer ini key copy in CopyPrinterIniKeys likely has the same weakness, and the job-control read likely fails to give back its library's tables and item openings on early exits. Those need the same treatment and their own tests. The export path still needs a careful look at every write it makes.

The fix is to have every key write in the export check its result and turn any failure into a failing answer. I prefer that to a retry, or to writing to a scratch file and swapping it in. The function already answers 0 for failure, so callers handle it today, and a false success is the real problem. A partial file is acceptable after a failure, since the caller knows the export failed.

For the test, I set up a realistic state. I fill every free-size slot up to kFreeSizeEntries with a name, a width and a length, make the package file name with MakePackageFileName, and save the language section into it so the file has prior content. Then I run one export while counting allocations with FailAllocation(0), and keep the result as the reference. I check that it holds "kdm" keys and that at least one allocation happened. After that, for each k that AllocationsToFail picks, up to 160 of them, I put the file's starting bytes back and run the export with allocation k failing. Each run must either answer 0 or leave the file byte-for-byte equal to the reference.

Edge cases: the file has to be reset before every run, or an earlier partial write could hide a later missed one. The test must also see at least one failure, so it is not passing without ever reaching a failing write. The test file also needs the allocation_faults.h include.